The test that keeps avoided words (listed per language in terminology.md) out of translations checks only the printout's catalog. The command's own words, such as page headings, entity names and the counted forms like "3 stations", now get translated into the same 27 languages and follow the same tables, but nothing checks them. Please extend the check to those translations too, including every plural form, so that a word terminology.md says to avoid cannot slip into either catalog.

Today NoCatalogEntryHoldsAnAvoidedWord reads terminology.md into one Avoid table per language and opens only kCatalog + code + ".po". It checks each entry's msgstr against that language's avoided words. The command's words now come from their own catalog, probably under the source tree at kdsprint/words/catalog/, with one .po per language code. Those words are what the change page and change list print. They are held to the same terminology, but no test checks them.

For each language I'll loop over both files, the printout's and the command's, and run the same word check on each. The command's catalog uses plural forms, and the po reader now keeps them: msgid_plural and the plurals vector are filled instead of the entry being rejected. The "plural forms are not used" rule now lives in the printout catalog build, in check_no_plurals. So the test has to look at every plural form as well as msgstr, or a bad word in "%d stations" would get through. For a plural entry, msgstr is probably empty, and an empty text never holds a word, so adding it to the texts does no harm. The failure message should name the file, not just the language code, so it is clear which catalog is at fault.

The words counter now counts each avoided word once per file per language, so it about doubles. I'll raise the floor from 100 to 200 to keep the guard that the Avoid reader finds enough plain words. ASSERT_TRUE on po_read per file also pins down that every language listed in terminology.md has a command catalog file.